The food and vendor upload forms read picked files directly from the platform; only picture shrinking can be swapped out. Because of this, the file loading can't be replaced, for example in tests. The form builders should receive both loading and shrinking from the caller, and their form output should stay unchanged.

Right now RequestFood::toFormData takes a PictureShrinker. It calls loadPlatformFileBytes on the picked image, shrinks the bytes to kImageMaxSizeKB (100 KB) and adds them as "image". The vendor builders work the same way. Loading is therefore fixed in place and cannot be injected, while shrinking can. I plan to pass a single FormFiles value that carries both load and shrink. Adding a second parameter beside the shrinker would also work, but one value keeps each signature short and makes it hard to pair a loader and shrinker that don't belong together. The header comment should say the bytes are loaded and shrunk through files, and that it still throws when the picture can't be loaded.

The vendor request needs the same change, including its unshrunk licence, which must also load through files.load. The image-utils header should offer platformFormFiles() as the default, and the callers probably need updating. Tests should use platformFormFiles() and pin down three things: the fields come out the same, the licence bytes pass through unchanged, and a missing picked file still throws StateError.